When an order is closed and paid at the register, nothing records which terminal closed it. The terminal configured in rota.ini, whose "Último Comprovante" this is, should be recorded against the order. That way each terminal's last receipt can be found and reprinted later.

Today, closing an order with one payment method (the FechaComUmaFormaDePagamento case) does several things. It moves the items into the order tables and writes a pagcaixa row with forma, valor, caixa, pedido and usuario. It clears the client's pedidotemp rows. It leaves pedidoscanc empty. What it does not do is tie the new pedido to the terminal that produced it. So a terminal's "Último Comprovante" can't be looked up reliably, and guessing from the highest order number breaks when several terminals share the database.

I want a pedido_terminal row, pedido plus terminal, written in the same step that writes pagcaixa, taking the terminal number from rota.ini. That table and its insert probably live in the schema and the closing routine, which still need a look. The test asserts exactly one row, the new pedido paired with terminal 1. That pins both the terminal source and that only one row is written. Other closing paths, such as multiple payment methods, probably need the same insert.